The engine-facing evaluation header gets its derivative and dependency callback types only indirectly, through internal session headers. Engines should build against the host contract alone, and the callback signatures should live with the services that take them.

This interpreter header declares the Eval_ entry points and also owns EvalValueCallback and EvalDependencyCallback. The host evaluation services, such as the Jacobian service the GRG glue calls with its element callback, take these callbacks as parameters. Host_Eval.h is moving into the contract headers, and it no longer includes Entry_Pending.h or Sess_Results.h, which were probably how it reached these types. Once those includes are gone, the callbacks have to be declared in Host_Eval.h itself. I put them there, documented as nonzero-to-continue receivers indexed by row i and variable j. This header then includes the contract header, so Eval_ users keep the same names.

The signatures must stay exactly the same, or existing callbacks would stop matching. I need to make sure the contract header, and Eng_Report.h which it includes, never include this interpreter header, or there would be a cycle. Every user of these types still needs a look, to confirm each one reaches them through one of the two headers. A compile check should pin down that an engine source including only the contract header builds, and that a static_assert finds the callback types identical through both paths.